In the feeds preferences, a feed's address can be changed to something that can never be a feed, such as a file:// or ftp:// address. This works both in the table and in the feed settings sheet, and the bad address is stored. Such an address should be refused. The user should be told why, and the old address should be kept.

Today updateFeedSettings takes the URL field through FeedAddressText::addressForEntry and calls setURL on the RSSDatasource whenever the result differs from the current address. saveFeedSettings then detaches the colour buttons, writes the settings and closes the sheet. Nothing stops an unusable scheme. The table's setData has the same gap. I plan to use FeedStrings::feedAddressRefusal, which returns a null string when the address is acceptable and otherwise the reason. A small private helper, addressRefusal, runs it on the normalised field text.

On save, if there is a refusal, I show it with AlertSheet and return early, so the sheet stays open and nothing is written. The guard is still needed inside updateFeedSettings, because live fields such as the limit field call it too. Without it, editing another field would quietly store the bad address. In the table, setData emits an addressRefused signal and the controller routes it to showNotice.

The test should retype the limit after a bad URL and check that the sheet stays visible, the URL is unchanged and an alert appears. A valid address should then save and close the sheet.